Changing only how a row picks its takes (the order or the avoid-repeats count) should not rebuild that row's session row. A playing row should simply use the new picking from its next firing. Only a change to the endless bed (Endless, the segment bounds or the crossfade) should rebuild the row. The row entry should stop keeping its own copy of these settings, so that what the pop-up shows is always what the record holds.

Today the model's SetTakeSettings writes the settings to the store and then calls Reload for every change. Each row entry also carries a TakeSettings copy read from the store. So switching Random to Shuffle in the takes pop-up builds the session row again: Entry(row).Row and its Record become new objects just to change how the next take is chosen. That is probably disruptive for a row that is playing.

The plan is to make the record the single holder of the settings and expose them through a read accessor on the model. SetTakeSettings compares the clamped settings (the result of KeptInRange) with what the record holds. It reloads only when the endless fields differ; otherwise it assigns the settings straight into the record. The comparison has to use the clamped value, or an out-of-range input could look like a bed change when it isn't. TakesChanged is still emitted either way. I drop the cached field from TSchemeRowEntry, and every reader of Entry(row).TakeSettings moves to the accessor: the pop-up's ShowRow and SettingsChanged, the demo main, and this test file.

In the test, I want to pin down that the playing row really sees the changes. After the keyboard-only pop-up sets rain, wind and owl, the row's Record().Takes should hold those three sound numbers and Row->Takes() should have three entries. After Down moves the order to Shuffle, the record's TakeSettings.Order should be Shuffle, not just the stored value. The endless-loop test reads its starting settings through the new accessor, since the entry no longer has the field.